When the program runs headless, for example from a script, and the input runs out while a popup menu is open, the menu should not wait for a choice that can never come. It should close with nothing chosen and post no command. It should also write its item texts to the standard error. That way a script that ends with a menu open finishes cleanly instead of hanging, and says what was left unanswered.

I am writing a test for TrackPopupMenuEx in the headless case where no input is left. Today RunTracking runs the modal loop until tracker.done and ignores how the loop ended. The platform side now lets RunModalLoop report that it ended unanswered. When it does, RunTracking passes the menu's text to SayUnanswered with "Nothing chosen". The text is "Menu:" followed by the non-separator item texts, joined by commas. The message boxes, combo lists and pop-up panels get the same kind of line, so the wording should match across them.

The test covers two paths. In the first, the input is already used up when the menu opens. In the second, a tap on "Income" opens a submenu before the input runs out. Both must return TRUE. Both must print "Menu: Income, Edit, Delete, By Name [Nothing chosen: no one can answer]" and a newline on the standard error. This probably holds in the submenu path too because RunTracking names the top menu, not the open submenu. After pumping until idle, the log must hold no WM_COMMAND. The last recorded popup result must be 0, and capture must be released. In the submenu case I also check that "Create New" was drawn, which proves the submenu really was open before the input ran out.